When the installed game tree ends up under a different prefix from the one it was configured for, the stock data files cannot be found. This happens when a package puts under /usr what was built for /usr/local, or when DESTDIR stages the tree somewhere else. Today the only installed location searched is the folder fixed at build time, so a relocated install falls back to missing files. The data folder should be found relative to where the running program actually lives, with the configured folder still used when nothing is there.

Right now dataSearchPath() builds its list from three places. The first is the working directory, given as an empty path. The second is PUNKTIVO_DATA_DIR when that is set and not empty. The third is the PUNKTIVO_INSTALLED_DATA_DIR macro, which defaults to "/usr/local/share/punktivo". That last entry is a literal fixed at build time, so an installed tree that gets moved to another prefix looks in the wrong place. The fix is to work out the installed folder from the running binary: take the program's folder, join a relative part such as "../share/punktivo", and use the result if it is a directory. Otherwise keep the compiled-in folder. The relative part also becomes a macro with a default, so the build can pass a deeper layout, like binaries under lib/games/punktivo.

I split this into a pure function and a thin wrapper. The pure function takes the program path, the relative part and the compiled-in folder. The wrapper reads /proc/self/exe. This keeps the logic testable against a temporary directory without depending on where the test binary sits. The program path has to be absolute and the relative part non-empty; if either fails, I fall back. A bare name like "punktivo" tells us nothing, and an empty path is what we get when /proc is missing. The joined path is lexically normalised so that callers and messages see a clean folder rather than "bin/../share". I use is_directory with an error_code, so a plain file with that name does not count and a stat error just falls back instead of throwing. dataSearchPath() then calls installedDataDir(), and the header comment should point to it.

The tests should pin down several cases. With nothing beside the program, the result is the compiled-in folder. A file at that spot is rejected. A real directory is returned, normalised and equivalent to the expected folder. The deeper three-level layout resolves to the same share folder. An empty program path, a relative program path and an empty relative part all fall back. Finally, from the build tree, the wrapper should probably return PUNKTIVO_INSTALLED_DATA_DIR, because no share folder sits beside the test binary.